Two tests in the file-intake test class each contain their own loop that writes the lines old-01 through old-10, each ending in CRLF, to the held day file and collects them in a list. These copies can drift apart, and a later change to the line format would have to be made twice. I want the "ten old lines written before the first scan" setup to exist once, in the same style as the other private helpers. Both tests must keep behaving exactly as they do now.

Today two slots open a held day file through folder.holdDayFile(writer) and then run the same loop. It builds "old-" plus a zero-padded two-digit number for 1 through 10, appends that to a QList<QByteArray>, and writes it with "\r\n" to the writer. One test names the list old and the other names it expected. Apart from that name the code is the same. The private section already holds static helpers such as takeTenLines, so a small static helper that takes the QFile by reference, writes the lines and returns the list fits with them.

I'll have the helper return the list rather than fill an out-parameter, so the call sites read as one declaration. The first test only reads the lines, so it can bind a const QList. The second probably appends to or compares against expected later, so I'll keep it non-const there. The writer has to be passed by reference because it is already open and holding the lease. Copying is not an option for QFile anyway. The order of the steps must stay as it is: the lines are written before the TFileIntake settings or object are built and before the FileUse lease check that may QSKIP.

This does not change behaviour, so no new test is needed. What needs checking is that both existing tests still pass, or still skip on file systems without leases, as they did before. The written bytes must be identical: ten lines, two-digit padding, CRLF endings. I'll add a short comment saying what the helper writes, matching the comments on the neighbouring helpers.